The settings.ini handling (database folder and file, server choice, stored settings, penalty reminder months) lives in the paths module, mixed in with fixed file names. It should have its own settings home so each module has one job, and every caller should follow it there.

This file builds the path of the counts-unsettled marker. When the default connection is valid, not on a server, and has a database name, marker() puts the marker next to that file. Otherwise it falls back to Paths::databaseFolder(), which reads settings.ini to find where the user keeps the database. That fallback is a settings lookup, not a fixed path. Since the settings functions are getting their own module, the fallback should call Settings::databaseFolder() and the file should include the settings header. Paths::COUNTS_UNSETTLED_FILE is a fixed file name, so it stays in Paths and the paths include stays too.

The same rename runs through the main window, the summary table and the connection code, including the Server type in openChosen's signature. That makes this a compile-level move, so any caller left on the old names will fail to build. A grep for Paths:: calls that read settings still needs doing. A test should check that with no open file connection, the marker resolves into the settings-chosen database folder, exactly as it does now.